Image growCanvas and allocate throw the same generic mw::Error for every failure. That hides whether the caller passed a bad argument or asked for an impossible size. Callers should be able to tell a negative margin apart from a refused size, with each reported as a standard exception of its own kind.

Today growCanvas throws Error in two cases: when any margin is negative, and when checkImageSize refuses the new width and height. allocate throws the same Error when the size is refused. Both cases are really programming errors on the caller's side, because the caller can run checkImageSize itself beforehand. Throwing a domain error type blurs them with recoverable failures such as decoding problems. So I throw std::invalid_argument for a negative margin and std::length_error for a refused size. The messages stay the same. Since the constructor and reset probably go through allocate, they inherit length_error, and the header comments on them need to say so.

The same split applies in the other places. enlargeCentered, copySelection, shrinkByBoxes and the Lanczos3Plan constructor are changed the same way, and requireLayer moves to std::out_of_range. Where a caller cannot easily pre-check the size, such as resizeCanvas, mergeLayers and mergeAll, I return Result or Status instead of throwing. The existing tests then have to assert on mergeLayers' return value. A test should pin down that growCanvas(-1,0,0,0) throws invalid_argument, and that an oversized margin throws length_error and leaves the image unchanged.